The message-box test in the schema dialog window test declares five separate data columns: style, icon, default button, pressed button and answer. Each row pushes five values with an int() cast on every Qt enum, so several rows wrap across lines, and it is hard to see which number fills which column. I want each case written as one compact record on a single line, still fetched under the same five names in the test body. The five cases, their row names and their expected values must not change. The neighbouring dialog test files are getting the same cleanup.

Right now messageBox_data adds five columns (unsigned style, and int icon, defaultButton, pressed and answer). Every row streams five values, each QMessageBox enum wrapped in int(). messageBox then pulls them out with five QFETCH calls. The layout is the usual QTest one, but a case is hard to read. "information", "question_yes" and "question_no" each wrap onto a second line, and you can only match a value to its column by counting. The sibling tests for input keys (KeyRow) and for read-back and refused cases (Typed, Refused) are moving to one struct per row, and this file should match them.

I'll declare a small aggregate Box at file scope, holding an unsigned style and four ints, and make it the only column, "row". Brace initialisation lets me pass QMessageBox::Critical, Ok, Yes and the rest straight in. They are unscoped enums, so they convert to int with no casts. The hex style literals are constant expressions that fit unsigned, so no narrowing error is raised. In the test I fetch one Box and unpack it with a const structured binding into style, icon, defaultButton, pressed and answer. Those are the names the body already uses, so nothing after the fetch has to change. I could keep the columns and just reformat the rows, but that keeps the casts and the counting, and it would not match the other files.

One thing to check is that addColumn<Box> works without a Q_DECLARE_METATYPE. The u""_qs literals in a neighbouring file suggest Qt 6, where that is probably automatic. I still need to confirm this against the Qt version the project builds with. The field order in Box must follow the old column order exactly, or values will land in the wrong field with no error. The data function should keep the same five row names and the same values: 0x10, 0x30 and 0x40 with answer 1, and 0x124 with default No, answering 6 for Yes and 7 for No. That way the test keeps checking exactly what it checked before.